When the app starts, the sidebar logo (and any content a WindowPatch puts on its own surface) is moved to that separate surface almost at once, while the main window is still starting up. A new surface holds up the window's thread until its first frame is drawn, which is a new OpenGL context plus the content, and that is noticeably slow on software OpenGL. The wait lands on top of start-up work and stalls the GUI thread. The surface should be created only after the window has drawn and gone quiet, or after a bounded time for windows that never go quiet.

Today `place()` puts the content on its own surface as soon as the window redraws whole frames, the patch is detached, the content is drawn as is and nothing covers it. `followWindow()` only hooks `afterAnimating` to `place`, so the first frames of a new window already lead to creating the surface. The window's thread then waits for that surface's first frame during start-up. The header comment puts that at 30-40 ms on software OpenGL, and it adds to whatever the window is still doing.

My plan is to hold off the surface until the followed window has settled. I listen to `frameSwapped`, which is emitted on the render thread, so I use a queued connection to handle it on this thread. Each frame restarts a single-shot quiet timer (300 ms). A second timer starts at the first frame and fires at 2000 ms no matter what, because an animation may keep the window from ever going quiet. Whichever fires first marks the window settled, stops both timers, drops the frame connection and calls `place()`, which now also requires `m_windowSettled` before it goes on the surface. Until then the content stays in the scene and, as the header says, does not play.

I don't use a single fixed delay after construction. It would either cost idle windows too much time or fire in the middle of a busy start-up. Driving it from frames also works for windows that are created late. When the patch moves to another window, `followWindow()` resets the settled flag, stops both timers and reconnects, so the wait starts again for the new window. The destructor disconnects the new connection as well. On the non-whole-window (software) path nothing changes, because `playable` there does not depend on settling.

The header needs `QTimer`, the new members and the two private member functions, and its comment should explain the wait. The home stall measurement has to change too. Right now it reports 500 ms after `ready`, which is before the deferred surface appears. It should poll the `sideLogoPatch` object's `onSurface` property, wait until the surface is up (or give up after 5 s, and wait at least 500 ms either way), then report 500 ms later. That way the test still catches any stall caused by the surface moving.